UTF-16/UTF-8 conversion currently comes from the separate liba library, while platform code such as the text renderer keeps its own copy. The phone-call stub and other callers should get conversion from one shared platform-level home, so platform pieces no longer depend on liba or carry duplicate converters.

The stub's exported PhoneMakeCall first checks `info`, its `size` and `destination`, and returns -1 if `info` or `destination` is missing or `size` is smaller than `PhoneMakeCallInfo`. It then turns `info->destination` into a narrow string through `liba::to_utf8`. That string is appended to the file named by RINGWISE_PHONE_LOG and echoed as "Calling NUMBER". The only tie to liba here is that one conversion. Elsewhere the text renderer hand-rolls its own `to_utf8`, which pairs surrogates and maps a lone surrogate to U+FFFD. That gives two converters whose behaviour could drift apart.

I would rather not keep liba as the source and just add a namespace alias, and I would not promote the renderer's private copy in place either. Moving the helpers into the platform namespace lets every caller use the same `platform::to_utf8`, `from_utf8`, `to_lower` and `text_to_int` in one sweep. In this file that means only the include and the call site change. The stub's validation, log format and return values stay the same. I still need to check that the shared `to_utf8` handles lone and paired surrogates the way the renderer's copy did. A test should set RINGWISE_PHONE_LOG, call the stub with a number containing non-ASCII characters, and check that the exact UTF-8 bytes plus a line end are appended.